The tick counter and tick increment are loose globals (app_TickCount, app_TickIncrement), and startup options are a loose global too. Other engine state already lives in per-subsystem process records such as view_Process and input_Process. The clock should move into the runner's process record so all state is held the same way and is easier to find and reset. Every reader and writer, tests included, must keep building and behave the same.

Today many modules read the clock straight from the global app_TickCount. Most load it with acquire ordering, some with relaxed, and some through a bare load(). The virtual-cursor test drives vcursor_FrameUpdate by assigning app_TickCount directly. It sets 500 and checks the cursor moves once, runs several more frames and expects nothing to change, then sets 501 and expects the new position. The hide test bumps the tick before each update. Once the counter lives on runner_Process, every site has to be requalified: the small Now() helpers, the radar sweep, the HUD airspeed blink, the server status rate, the debug time-compression code that also writes app_TickIncrement, and each test fixture that seeds the clock at 1000. Startup options move the same way, to app_Process.app_StartupOptions.

This is a rename, not a change in meaning. I keep each site's memory ordering and casts exactly as they are. I am not adding an accessor function, because the code already uses direct field access on process records like view_Process, and a wrapper would stand out. In this test file the only edits are the tick assignments. Its assertions still pin down the behaviour that matters: vcursor_FrameUpdate bails out when the tick equals vcursor_Ticks, and it acts once the tick advances. Any site I miss is a compile error, not a silent change. Code that uses these globals in files not yet touched still needs a look.